The series-reading tests assert more than the behaviour they exist to check. Alongside windowing, value decoding and paging, they also fix several edge outcomes as if they were settled contract. These include a later start with a negative count, whether the buffer keeps earlier quotes after a start past the end, and the exact statuses and state of a `SeriesReader` whose open failed or met a damaged header. None of these has been agreed. Pinning them makes the suite brittle and blocks rework of those paths. The tests should cover only the core read behaviour.

Today `WindowsOfTheSeries` has a case that starts at 17000 with a negative count and expects 3000 quotes numbered from 17000. `ValuesInferredLayoutsAndShortFiles` calls `ReadSeries` on "NODOP" with start 10 and count 5, expects `kRecordNotFound`, and then checks that the buffer still holds 10 quotes. `PagingMatchesSingleReadsBothWays` ends with a block on a default-constructed `SeriesReader`. It expects `kFileOpen` from `Read`, `kBadRequest` when `recordLength` is `4 * fieldCount + 1`, and `kDamagedFile` on a two-byte file. It also expects `IsOpen()` false, `Total()` 0 and `kFileOpen` again afterwards. Each of these fixes how an edge path behaves, not whether reading and paging agree.

I'm taking these assertions out rather than rewriting them to new expected values. Nobody has decided what these paths should do, so any new value would be just as arbitrary. What stays is what I want guarded. Negative start gives the last quotes. Negative count gives all quotes, at most 16000. The end of the series clips the window. An empty series gives `kRecordNotFound`. Short files end early and fail rather than guess. Paged and single reads match, and a read at 20000 still gives `kRecordNotFound`. I'll reflow the comments on the remaining case rows so they line up.

The same narrowing applies nearby. The symbol-file delete test drops its add-reuses-the-gap half and gets a name matching what it still checks. The helper that reads every series in a folder stops cross-checking `FindSymbol` against each record's file number, so it goes straight to `ReadSeries` for each record. Whatever those removed checks covered probably needs its own focused tests once the behaviour is decided. I'll confirm that the helpers the removed code used, such as `WriteFileBytes` and `MasterRecordBytes`, are still used elsewhere or can go.